Replays are being recorded and stored for the high-score table, but the game logic still takes sin, cos and atan from the C library. Those results can differ between compilers and platforms, so a replay can desync on another machine. Game math must give the same results everywhere.

In TGunner::Shoot the muzzle point x0/y0 comes from std::cos and std::sin of angle + kHalfPi, times the barrel length, passed through RoundEven. Any last-bit difference in the library result can flip the rounding. That moves the bullet's start pixel, and every later frame drifts from there. The same pattern appears in bullet motion, the floating score text and the enemy aim, which uses atan. So I am routing all of these through one game-owned Sin/Cos/Atan in a game_trig namespace, behind a GameTrig header. Patching single call sites with epsilons would not make the results bit-exact.

This file only needs the include swapped and its two calls changed. I need to check that no other std:: trig calls remain in the game logic. Changing these functions alters the simulation, so the logic version goes up to 2. The golden replay hash test gets a new entry for version 2 and keeps the version 1 hash, so old replays are refused instead of being reported as desyncs.